The TextReader integer tests split failed reads into two near-identical tests. One covers text that has no digit, where the value is set to 0. The other covers text that is empty or only whitespace, where the value is left alone. Both tests repeat the same loop body. They should become one table-driven test that keeps every case and what each one expects, so the tests are shorter and the two outcomes sit next to each other.

Today NoDigitStoresZeroAndFails runs seven inputs, among them "abc", "-", "+x" and ",5". For each it expects readInteger to overwrite a value that starts at 12345 with 0, and expects failed() to be true. EndOfTextStoresNothingAndFails runs "" and "  \n  " with the same body, but expects the value to stay 12345. Apart from the expected value the two loops are the same. I want one table of text plus expected stored value, looped over with a single SCOPED_TRACE, one EXPECT_EQ and one EXPECT_TRUE(in.failed()). A second loop or a helper function would keep the duplication the table removes.

The sentinel 12345 has to match the initial value exactly, so I'll note that in a field comment. Every case still has to assert failure, and no input may be dropped: all nine strings stay with the same expectations. The test then pins down the difference between a token with no digits, which stores zero, and reaching the end of the text, which stores nothing. No production code changes. The same tuple-comparison cleanup is probably happening in the placement tests too.